A result file's rows are flushed to the disk as each trial ends, but a new file's entry in its folder, and the entries of any folders made for it, are not. After a power cut or a system crash the file, or the whole folder path, can be missing even though every row was synced. A session that showed "finished" should survive a power cut whole, on POSIX and Windows alike.

Today `fileToDisk` runs fflush and then fsync on the file's descriptor, and `NewFile::toDisk` points to it. On POSIX, fsync of a file does not make its directory entry durable. A freshly made file can vanish after a crash even though its data blocks are written. The same holds for any folders made for it. Each of those is an entry in the folder above. So I want a second platform step, next to `toDisk`, that syncs the file and then walks up the name: first the file's own folder, then each parent, stopping at "/" when the name starts with a slash, or at "." when it does not. A name like "/x" has to reduce to "/", not "". I keep it as a function pointer, like `toDisk`, so a test can record which names were flushed.

Some things must not fail the write. A folder that cannot be opened, because it may be entered but not read, cannot be one that was made for the file. A file system that returns EINVAL on directory fsync keeps its entries its own way. On Windows, NTFS logs entries along with the file's metadata, so flushing the file is enough there and no folder is flushed on its own. The header comment has to say that a file of lines has its entry on the disk once it is made. The test should pin three things. The entry step is asked once, for the result file's name. At the start screen and as each trial starts, the last flush matched the file. The final flush holds the last row.